In the Update test OneMissingObjectFailsAfterThreeAttemptsWhileTheOthersLand, the loop that checks the nine files that did land uses an unbraced for with an unbraced if around an EXPECT_EQ. Compilers can warn about the ambiguous else this creates, and the form is easy to misread. Brace both levels so the test builds cleanly and reads plainly.

The test loops i from 0 to 9 and, for every index except 2, expects game_.read of the manifest path to equal contents_[i]. The missing object sits at index 2. Both the for and the if have no braces. EXPECT_EQ is a gtest macro that probably expands to an if/else internally. Nested under an unbraced if, that can trigger a dangling-else warning, which may fail a warnings-as-errors build. Even without a warning, it is fragile to read and easy to break by adding a statement later. Putting the if on its own lines alone would not fix this, because the expansion is the problem. The fix is to give both the for and the if their own braced blocks.

Behaviour does not change. The same nine files are compared and index 2 is still skipped. The assertions around it still run as before: the request count of 3 for file 2, the empty recorded version, the cache size of 9 and the event check. No new test is needed. I should probably check other tests for the same unbraced pattern around gtest macros.